When a clerk picks a room on the check-in screen, nothing says whether another guest has a reservation on that room for the nights being booked. The clerk finds out only later, when the booking arrives at a room that is already in use. The screen should show, beside the room choice, which reservation claims the room and for which dates. The note must update whenever the room, dates or stay type change, and disappear when nothing overlaps. It is information only: check-in must still go through, as it already does for an occupied room.

Today the check-in form does not look at reservations when a room is chosen. The existing checkIn_occupiedRoom_isAccepted test shows the form deliberately accepts a room that is already taken, so a hard refusal would break that rule. The need is a warning, not a block. A message box at save time would interrupt the clerk after the choice is already made. So I want a quiet label that follows the inputs. The room chart work already has a sense of which nights a stay or reservation claims, so the text should come from that shared occupancy logic, Occupancy::roomNotice, and not from a second overlap check written into the form.

The edge cases are mostly about dates. A one-night day stay from today leaves on the 14th, the day a reservation for the 14th to the 16th arrives, and that must not count as a clash: departure day is not a booked night. Moving the arrival two days later puts the stay inside the reservation, and the note must name the guest and both dates in short-date form. An hourly stay covers only the arrival day, so planned nights treat departure as the arrival. With no room selected the note is blank. There is also an optional own-guest id, probably so a guest checking in against their own booking is not warned about themselves.

The check-in screen has to create the label and wire it to the room combo, the date edits and the stay-type combo, so that any change refreshes it. The test reuses the room chart tests' reservation fixture from the rooms test folder, which the test build probably needs to pick up. The test should pin these points: the note is empty at first, it stays silent when the stay ends on the arrival day, its exact wording on overlap, that it clears for an hourly stay and for another room, and that check-in still succeeds with one message and one row written.